The game loop decides on its own when incremental level loading gets a time slice, checking the timer against the queue and counting late ticks. That policy belongs with the level-loading code. The loop should just report timer information each tick and leave the decision to the loader.

Right now `GameLoop::Handle`, after `RunTick`, calls `HasTimeToLoad(ev.timer.count, timerCount)`. If that fails, it increments `lateTicksWithoutSlice_` and compares it against `MAX_LATE_TICKS_WITHOUT_SLICE`. If either condition holds, it resets the counter and calls the parameterless `ContinueLevelLoad()`. So the loop owns a loading counter and a starvation limit. Those have nothing to do with ticking or drawing. I want that throttling logic to live beside the loader, so I'll include a dedicated level-loading header in place of `app/level.h`. The loop will then call `ContinueLevelLoad(ev.timer.count, timerCount)` and let it decide whether to do a slice.

The behaviour must stay exactly as it is. `HasTimeToLoad` short-circuits, so the late counter only advances when there is no time. A slice is forced only once the counter exceeds the limit, and the counter resets on every slice. The member `lateTicksWithoutSlice_` and the constant probably move out of `GameLoop`, and the loop's header needs a look for that. I also need to check whether anything else includes `app/level.h` for these symbols. A test should check that the loader runs when time is available, and that it is forced after more than `MAX_LATE_TICKS_WITHOUT_SLICE` consecutive late ticks, with the count starting over after each forced slice.